Every sentence file is read aloud in whatever voice the speech service uses by default. Users learning German or another language have no way to pick the service's language or voice for a file. Add a voice choice to the Options menu. The choice should stay with that file and apply again when the file is reopened, including in a new window.

The menu bar header declares a constructor that takes callbacks for run, exit, progress and chosen. The chosen callback fires after an Order or Recall choice. There is no way to open a voice chooser. The dialog needs the window, the speech service and the history, and none of those belong to the menu. So I am adding one more callback, voice, for Options › Voice…, and a voiceItem_ member. I am not routing it through a Commands member, because the choice is per file and is stored in the history store. Show already enables or disables the speech items with a tooltip saying why speech is unavailable. The voice item should join that group, so it is disabled when there is no speech service.

The window has to pass the new callback when it builds the menu bar. The history gains Voice and KeepVoice, backed by new columns in files and a schema bump to 7. A test should pick de_DE in the dialog and check that the history keeps it. It should also check that the service was last told de-Latn-DE, and that reopening the file in a new window speaks in that language again.